The socket-pile calculator's test suite does not cover three rules that are easy to get wrong. First, with two rock layers and the weakest strength chosen, the tip resistance must use the resistance strength, while the combined-coefficient check must use the bottom layer's own frk. Second, under the tens and hundreds precision settings the tip-share percentage must be truncated, never rounded up. Third, a single layer deeper than its depth-ratio limit must be reported as beyond the code, in magenta, in the comparing coefficient modes. Each rule needs a test so a regression is caught.

The socket-pile form mixes several strengths and coefficients in one computation. The layer grid has a resistance-strength column fr, and the strength choice in cbb_qiangduquzhi_czljs can make every resistance use the weakest layer. The coefficients, though, come from each layer's own strength and depth ratio. The code's combined-coefficient check (edt_kersair and edt_RaZW) is separate and should not inherit the chosen strength. Mixing these up gives plausible-looking but wrong numbers, so I want each rule pinned with exact values.

For the strength case I use two 1 m layers of 10 and 40 MPa at d 1000, so Ap is 0.785398 m². I choose item 3 and first assert that the bottom row's fr reads 10. The tip coefficient comes from the bottom strength 40 at hr/d 2, giving ζp 0.50. The tip resistance is therefore 0.50 · 10 · 785.398, which is 3926.99 when the grid value is formatted to two decimals. The combined check takes the bottom group, which is the 40 MPa layer alone at hr/d 1. That gives ζr 0.8100 and RaZW 12723, half of 0.81 · 40 · 785.398. If the check ever picked up fr = 10 or the two-layer depth, these numbers would change.

For the tip share, setting the first layer's lr to 0.50 at full precision gives 85.71%. Under precision items 3 and 4, the tens and hundreds settings, the share must read 85%, not 86%, because the tip share drops its decimals rather than rounding. Item 2 still rounds to 86%. I select each precision through cbt_JingDu and popbox_jingdu, the way a user would, and tag each failure in the tens-and-hundreds loop with the item number.

The third case concerns a single layer at lr 5.00, beyond its depth-ratio limit. Its coefficients are clamped to those at the limit, and that clamp counts as going beyond the code. The risk is in modes 2 and 3 of cbb_chezhuxishu, which compare typed coefficients with derived ones. If the typed values lose the comparison, only the clamped limit values are counted. I use typed zeros for mode 2 and 1.0000 / 9.0000 for mode 3. For each mode I expect the used ζp not to equal the typed one, the judgement to read 超规, and edt_ra and edt_percent to be magenta rather than green. Setting lr back to 2.00 with the same choices should give green, which shows the colour follows the limit and not the typed input.

All three tests use only the fixture's existing helpers: layers, cell, choose, click, compute, grid and f.values(). The new helpers are local lambdas: one formats a grid value to two decimals and one selects a precision. If any test fails, the fault is probably in the calculation code rather than the fixture, and I will check that code before touching the expectations. The tests sit before the pile-group section, next to the other single-pile tests.